A handful of pure virtual declarations in the timeline view's data source and delegate interfaces run past the line width the rest of the file keeps to. The file should read consistently and pass the formatter without leftover complaints, while its behaviour stays exactly the same. Every class implementing these interfaces must keep compiling unchanged. The neighbouring implementations, in the app delegate and the test fakes, have the same overlong lines and should be tidied the same way.

Most declarations in this interface already follow one layout. When a signature is too long, the parameters go on a continuation line after the opening parenthesis, and "= 0;" sits on its own line. A few have slipped through as single long lines. These are timelineViewSlideWithIdentifier, timelineViewSelectSlidesWithIdentifiers, and the pair timelineViewSlidesPropertiesWillChanged and timelineViewSlidesPropertiesDidChanged on the delegate. Nothing is functionally wrong. It is only that the formatter and the surrounding style disagree with these lines.

I want the smallest break that brings each line back within width and matches its neighbours. For timelineViewSlideWithIdentifier, the parameter list has to move to a continuation line. For the other three, the signature still fits once the trailing "= 0;" drops to the next line, so that is all I move. The other approach would be to break every one of them after the parenthesis. That is also valid, but it churns more than needed and departs from what the formatter settles on. I keep names, parameter types, and constness exactly as they are. The odd "WillChanged"/"DidChanged" wording stays too, because renaming would break every override. The comments above these declarations are left untouched.

The overriding classes need the same treatment so that a formatter check over the tree comes out clean. These are the test data sources, which wrap overrides like timelineViewNumberOfTracks and timelineViewSlideAtIndexTrackAtIndex, and the app delegate's setup code. The check is that everything still builds, the existing timeline tests still pass unmodified, and running the formatter afterwards leaves these files as they are.